When the agent runs a tool whose output contains a secret, such as a file with a password line, that output goes to the service unchanged. The user should decide what the service receives: the output with the secret replaced, or nothing of it. Pressing Stop while that question is open should end the turn the same way it does while a command approval is open. Every tool use still gets an answer, and the secret never reaches the service in later requests either. Users need this because agents often read configuration files.

Today, when a tool use finishes, the agent puts its result into the conversation and sends it with the next request. Nothing looks at what the output holds. The approval gate works before a command runs, so it sees the command but never its output. A plain `cat deploy.txt` or a read_file of an ordinary-looking path gives no sign that a password will come back. The secret only becomes known once the output exists, so the question has to be asked then, not folded into the approval step.

I want this to work like the pending approval. The agent exposes a pending release that the UI can show and the user resolves with a choice. The test resolves it with a "send redacted" choice. Redaction should replace only the secret value and keep the rest of the line and the file. With `DB_HOST=db1` and `DB_PASSWORD=hunter22`, the service should receive the host line intact and `DB_PASSWORD=[redacted password]`. The body is JSON, so the newline appears escaped. I prefer asking over always stripping silently, because the user may need the agent to see the real value, or may not want any of the file sent.

Stop is the edge case. If a reply holds two tool uses, and the first (`cat` of the file) is waiting on the release question, the second (`touch x`) has not run. Stop must end the turn: the agent is no longer running and nothing is pending. The last message still needs two tool results. The first should be a text that says the output was withheld and does not contain the secret. The second should be "Stopped by the user.", as the existing approval-stop test expects. A withheld result must never fall back to the raw output.

The test pins down several things. After the first turn there are exactly two requests, the second carries the redacted text, and "hunter22" does not appear in it. The stop state matches the description above, with both results in order. After a follow-up message, the fourth request also lacks the secret, which shows the stored history was never filled with the raw output.